A message's displayed date comes from GMime's own parse of the Date header. Archiving reads and stores that header differently, so the date shown can differ from the date the message is stored and exported with. The two should agree, so a message always shows its stored date.

Right now MimeMessage::dateSeconds asks GMime for the message date through g_mime_message_get_date and converts the GDateTime to Unix seconds. Archiving gets its stored date by a different route: it parses the raw Date header text with parseMailDate from DateText.h. Where the two parsers disagree, for example on a malformed date, an odd zone, or a header GMime rejects or reads another way, the viewer shows one time and the store and export hold another. Adjusting GMime's result after the fact would still leave two parsers. The simpler fix is to take the raw value from header("Date") and run it through the same parseMailDate, returning nullopt when the header is missing or does not parse.

One edge I still need to check is hasDate. It probably still goes through GMime, so it could report a date that dateSeconds now rejects. The export side is changing as well. headerDate now adds the local offset, so a rebuilt message's Date should parse back to the stored date. A test should pin that round trip across several zones, and also check that a message with an unparseable Date gives no date.